When a command's output is shown in the output pane, every line is appended on its own, and each append repaints the edit control. For commands that print many lines this is slow, and it is worse on edit controls that are slow to update. Output should appear with far fewer repaints. Multi-byte characters must still come through intact, and zero bytes must still be dropped.

RunAndShowOutput reads the pipe into a 4096-byte char buffer. It builds up one line byte by byte, skipping zero bytes, and calls AddToPane with NarrowToUtf16 of that line every time it meets '\n'. So the number of pane updates equals the number of lines, and each update probably costs a repaint. Converting whole lines is still needed so that a multi-byte character split across reads is never converted in halves. The part that does not need to be per line is the append. I will keep a pending string that holds only an unfinished tail, with no line feed. After each read I append the non-zero bytes, look for the last '\n' among the newly added part only, since the older part has none, and hand everything up to and including it to AddToPane in one call. The rest stays pending.

I will also raise the buffer to 16384 bytes held in a std::string, so each read brings more lines per repaint. After the loop, the leftover pending text is flushed as before, followed by the done message. A test should check several things: output that splits a line, or a multi-byte character, across two reads; embedded zero bytes; a final line with no trailing newline; and that the text ends up the same as before.